Undoing or redoing a modifier-stack change on a reference node puts back the whole stack state saved for that step. Anything done to the stack after that step's hold ended is thrown away. Entries for modifiers that have since left the stack come back, even though no undo can restore those modifiers. Later renames, toggles and deletions recorded against the file's modifiers are lost, and the node can stop counting as edited, so the next reload applies none of it. Undo and redo should reverse only what that step changed and keep everything done since.

Today the record takes a snapshot of the node's modifier state when it is created and keeps it in Undo. On undo it also takes the current state into RedoState. Restore then calls ForgetFreedModifiers and Put with Undo, and Redo does the same with RedoState. Both are full overwrites. EndHold only clears MODS_HELD. The record has no idea what the stack looked like when its own hold ended, so it cannot tell its own change apart from anything that happened afterwards.

To fix this I need a third snapshot, taken in EndHold, plus a flag saying it exists. I'll call them Left and HasLeft. The difference between Left and the current state is exactly what happened later. When undo or redo runs, I build the state to put from a copy of the target (Undo or RedoState) and apply that difference to it. Then I put the result and retake Left from the node, so the next step compares against what is really there. The destructor must free Left. The header needs the new members and the new method, and HasLeft has to start false, which I still need to check in the constructor. When HasLeft is false, both paths keep the old plain Put.

The ws and os entry lists need different handling from the edit records. For the entries, I treat a handle that Left tracked but that is missing from the current handles as a modifier that left the stack outside the undo history. I remove every entry in the target that has that handle, walking backwards so the indices stay valid. I lower wsCount and osCount by the number removed and clamp them at zero. Some entries stand for no single modifier: null entries, placeholders, and those in REFMOD_STATE_FULL_OS. These map to handle 0 and are never matched. A handles vector shorter than its list also gives 0 instead of reading past the end.

The deleted, renamed and toggled records carry over in two passes. First, a record Left held whose modifier has no record at all now was taken away since, so I remove the exact matching record from the target if it is there. Second, a record that exists now but is not exactly in Left is new or changed. It replaces every record of the same modifier (same Name and Index) in the target, using a Copy of it. The exact comparison has to cover all fields of each record type, while the same-modifier comparison uses only Name and Index. Otherwise a rename would stack up beside the old one instead of replacing it.

There is one more effect to handle. A later edit was made while the stack was marked overridden, but the override mark's own undo record runs first and clears that mark along with the undone edit. If anything was carried over, or any entry was removed, I set REFNODE_OVR_MODIFIERS again after the put. I pass FALSE as the third argument, which I expect means no new undo record; that still needs a look. In Redo I have no current snapshot, so I take one into a temporary state, use it, and free it.

Tests should hold a stack change and end the hold, then remove a modifier outside undo and undo. The removed modifier's entry must not come back, and the counts must drop. A rename or toggle made after the hold must survive both undo and redo, and the node must still be marked edited for modifiers. A record deleted after the hold must stay deleted. Undo with no ended hold must behave as before.